When matching blocks against the old file, the reads grow to pieces as large as 3 MiB. That ties up more memory per read than the work needs. Reads should still go through the file in order and still start small and double, but stop growing at 1 MiB.

Today `ReadsTheOldFileInOrderInGrowingPieces` checks several things about the reads `cv::MatchBlocks` makes through `MemorySource`. There are at most 7 of them, and the first is at most 256 K. Each read starts where the last one ended. Every interior read is at most double the one before it and at least the smaller of that double and 3 MiB. So the growth is expected to level off at 3 MiB. I want it to level off at 1 MiB. A full doubling sequence keeps few reads for small files, while a lower ceiling limits how large the read piece gets. This fits the wider tightening of transfer buffers going on alongside it. The cap inside the matcher probably sits in one constant, and I still need to find it and lower it there.

With a smaller ceiling, the same old file takes more reads. The count bound has to rise, and 12 gives headroom. The lower bound's ceiling becomes `MiB`. The first and last reads stay exempt from the growth checks, because the last one is only what remains of the file. The test should keep asserting contiguous, in-order coverage, a first read of at most 256 K, and no interior read more than double its predecessor.